The Discord presence worker never stops today. Its channel only ever gets more messages, so at app exit the worker keeps running and nothing tells it to finish. Presence posts made while the app is shutting down still pile up. The worker should end promptly when the app exits, even in the middle of a pause, and any presence posted after that point should be quietly dropped.

At present PresenceChannel is a plain unbounded queue behind a mutex and a condition variable. post pushes a message and notifies one waiter. receive_for waits until the queue is non-empty or the timeout passes. Nothing marks the channel as finished, so a worker looping on receive_for has no signal to stop, and anything that makes it sleep cannot be cut short either. The worker body is also hidden behind the setup hook, which leaves a test no way to drive it directly.

My fix is a closed_ flag guarded by the same mutex. close() sets the flag, clears pending messages and calls notify_all. post returns early once the channel is closed. receive_for treats closed like a time-out and returns nullopt. I'm adding closed_within(pause) so the worker's waits can break off as soon as close happens rather than sleeping out the full pause. There is also closed() for polling. I'm declaring discord_presence_worker in the header so the test can start it. The test should start the worker, post, close, check that the worker finishes within a bound, check that a later post is not received, and check that closed_within returns true immediately even with a long pause. The setup hook or exit path still needs a look to confirm it calls close.